Two desktop window tests each hand-build the same X11 ClientMessage (WM_PROTOCOLS carrying WM_DELETE_WINDOW) to imitate a window manager's close button. Each test also carries its own Xlib include-order comment. Closing a window in a test should be one shared call, so the copies cannot drift apart.

In this file, the sdl_closed_window child finds the top-level window with TheTopLevelWindow. It then fills an XEvent by hand: ClientMessage type, WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends that with XSendEvent and flushes. The desktop run test repeats the same block, except that it names the event close rather than e. I want to move it into x_server_test_util.h as an inline helper in platform_testing. That header already serves these Xvfb tests, so it is a better home than a new file or a local copy.

The catch is that the helper needs Xlib types, and Xlib's macros (None, Status...) clash with other headers. So the util header has to include <X11/Xlib.h> itself, after its XServer class. Callers must then include the util header last, in place of their direct Xlib include, and its comment should say so. <X11/Xutil.h> can stay after it. Both callers keep their existing behaviour, so the current tests should pin this down: the child should still hear the close, and the desktop run should still end once the close request is sent.